When a station fails to play, the listener often gets only a vague reason such as "unsupported address" or a generic network error. That hides the real cause: a slow server, an untrusted certificate, a downgrade redirect, or a refused scheme, port or local destination. Each of these should get its own clear reason.

The Failure enum lumps several distinct causes together today. Everything the network layer refuses maps to UnsupportedAddress. A slow or trickling server, a redirect from https to http, a redirect with no location, a certificate that is not trusted and an unknown content coding all fall through to NetworkError or something close to it. The network layer now tells these apart in its FetchError values and in its gate's Refusal, so the player needs matching reasons to pass them on. I'm adding TooSlow, InsecureRedirect, RedirectWithoutLocation, Certificate and UnknownCoding near their siblings. I'm also adding RefusedScheme, RefusedPort and RefusedReach beside UnsupportedAddress, and noting that UnsupportedAddress now means only "not a network address".

Separate reasons rather than a single flag matter because the callers act on them. The engine's refusal check has to treat the refused addresses, the untrusted certificate and the insecure redirect as final, so it doesn't fall back from MMS over HTTP to TCP. The reconnect logic probably asks whether a retry can mend a failure. Each new value also needs a translated text in sourceText, and failureOf needs a case for it. A test should check that each FetchError maps to its own Failure, and that a refused URL gives the scheme or port reason.